When an upload to the board cannot start its background thread, only a refusal from the system is handled. Any other failure at that point, such as running out of memory while preparing the thread, escapes, leaving the one-upload gate held and the status stuck at "deploying" until a restart. Any such failure should instead be answered as "deploy_unavailable" with a readable reason, leave nothing taken, and be testable.

Today `upload_calibration` builds a `std::thread` inline from a lambda that captures the transport, slot, gate, request and strings, names it "station-deploy" and detaches it. Only `std::system_error` is caught around this. Copying those captures can throw `std::bad_alloc`, and anything else thrown there skips the handler that builds the `deploy_unavailable` error. The gate and the "deploying" state are then left taken. Because the thread is created right there, a test also cannot make the start fail on purpose.

I will move thread creation behind a replaceable starter: a `std::function<void(std::function<void()>)>` in `StationServices`, by default a free `start_upload_thread` that keeps the detached, named thread, passed in through `UploadParts`. Wrapping the body in a `std::function` allocates too, which is one more reason the handler must be `catch (...)`. Its text comes from `base::exception_text`, falling back to "an exception that is not a standard error", as the autorun code does. Where `UploadParts` is built, `services->start_upload` also has to be passed in, and I still need to look at that. The test should swap in a starter that throws a `system_error`, a `bad_alloc` and a plain `int`. Each case should get exactly the message text, the `deploy_unavailable` code, a gate that is no longer busy, and a failed status whose line matches the message.